Two tests in the correlation window suite, MatrixPreviewAndItsFailures and ApplyAsksWhatTheMethodChangeMeans, each spell out the same six setValue calls. Together these calls put the three factors into a correlation pattern that cannot be positive definite. The duplication hides what the tests mean. A reader has to decode the numbers to see that the point is "make the matrix indefinite", and the two copies can drift apart. I want that setup expressed once, with a name and a short note saying why the values cannot all hold at the same time.

Right now both tests call controller->setValue by hand six times. The pairs are (0,1) at 1, (0,2) at 1 and (1,2) at -1, and each one is mirrored to the symmetric cell. The matrix is invalid because a perfectly matches b, a perfectly matches c, and b and c are perfectly opposed. Nothing in the code says so, and the first test only marks it with the comment "Not positive definite". The second test has no comment at all.

I'll put a static helper on the CorrelationWindow fixture, next to the existing drag helper. It takes a CorrelationController reference and loops over three (i, j, value) tuples, setting both (i, j) and (j, i). Writing the triples out once shows the sign conflict more clearly than six separate lines. Setting both cells keeps the symmetric writes paired, so neither test can forget one. I'm making it static and having it take the controller rather than reading the fixture's member, because both tests already hold a controller pointer and call the helper with *controller. The fixture state stays untouched. Iterating over a braced list of std::tuple with structured bindings needs a new #include <tuple>. The float literals must stay as 1.0f so the deduced tuple types match each other.

Behaviour has to stay exactly the same. The same six writes happen in the same order as before: the (0,1) pair, then (0,2), then (1,2). The assertions that follow are left unchanged. In the first test, plotMatrixPair(0, 1, "a", "b") still returns 0 and draws exactly one box. In the second, apply still produces exactly one box. No new test is needed. The existing ones passing unchanged is the check.